The Drive file download always writes progress to standard output and always uses the fixed 5 MiB chunk size. That suits the command-line tool. It does not suit the web server, which downloads transcripts and recordings in the background: there the console output is noise, the chunk size cannot be tuned, and the caller cannot track the download or cancel it. The download needs to be able to run silently, report its progress to the caller, and use a chosen chunk size.

Today `download_file_by_id` opens `local_path` with truncation and fetches the file through ranged requests of `CHUNK_SIZE` bytes. After each chunk it writes "\r    Downloading... {n}%" to std::cout, and at the end it truncates the file to the bytes received and prints a newline. Nothing about this can be adjusted. I don't want a second download routine, and I don't want a growing list of positional parameters either. Instead I'll add one options struct as a defaulted last argument. Its members are `chunk_size` (defaulting to `CHUNK_SIZE`), `quiet`, and a `progress` callback built on the existing `ProgressCallback` type. Because the argument is defaulted, existing callers keep their current behaviour and need no edits.

Edge cases: a `chunk_size` of zero would give a Range end of offset−1, so in that case I fall back to `CHUNK_SIZE`. The callback receives the same integer percentage that gets printed, passed as a double, and it is called after each chunk. The callback may throw to abort the download. That exception leaves a partial file behind, and the caller has to clean it up; the doc comment should say so. `quiet` also suppresses the trailing newline. Tests should check three things: quiet mode writes nothing to stdout, progress values rise and end at 100, and a throwing callback stops further requests.